When the rename journal is about to drop an older run that still has files to put back, the complex rename dialog gives the user no say. Those undo records are lost silently. The user should be asked Yes/No first, so that undo history is only lost when they agree.

In ComplexRenameDialog::startRenaming, the RenameServices object is built with an empty confirm callback. Only the failure-message callback is wired to the UI. The header comment now says confirm is also asked before the journal drops a run that still has files to put back, and that an unset confirm answers No there. So with the current empty callback, the run never gets the user's Yes. Undo would default to Yes, but the drop question has no real answer.

The fix is to pass a lambda that forwards the question to services_.ui.askYesNo(this, question), replacing the empty braces. A fixed default would be the other option, but dropping undoable files should be the user's choice. The undo dialog path probably needs the same wiring, which is worth checking. Tests already cover the question count in the rename runs. At the dialog level, a test should check that the question reaches askYesNo and that a No keeps the old run.